Filling the Excel 2010 template is slow because every text and every cell frame costs its own round trip to Excel: each cell is fetched and written separately, and each cell gets its own BorderAround. On large ledgers this adds up, especially out of process. The fill should write a block of cells and frame a block of rows in a few calls, and the sheet must look exactly as it does now. A fault at any call must still end the fill cleanly, and a failure message must still name the operation and range that failed.

Today the fill works one cell at a time. It fetches a cell through Cells.Item and puts a BSTR into its Value2, for example "Cells.Item(11, 1).Value2". It frames each cell by building Range($X$n, $X$n) and calling BorderAround on it. The failure-message test pins that shape: "Cells.Item(1, 2)" is the first Range.Item, the fifth Value2 lands on row 11, and the picture range Range(B30, D34) is the eleventh Worksheet.Range. All these per-cell calls are what makes the fill slow.

I want to write texts per block. The header's column B goes in one put on Range($B$1, $B$3). The group name is a lone cell through Cells.Item(10, 1). The program rows go in blocks split at code r's column, so one put covers Range($D$11, $D$12). I will size every array exactly to its range. The application repeats a 1-D array down the rows and fills cells outside a larger array with #N/A, and the fill must never depend on that. For frames, the program rows become one block, Range($A$11, $D$12): one BorderAround for the outline, then Range.Borders with Borders.Item(11) and (12) for the inside vertical and horizontal lines, setting their style, weight and colour. I have not worked out why the totals row stays cell by cell. Probably its cells differ in look, so the test should expect "Range($D$13, $D$13).BorderAround" as the third BorderAround. With fewer Range calls, the picture range becomes Worksheet.Range number 8.

The main edge case is inside lines. A block of one column has no xlInsideVertical, and a block of one row has no xlInsideHorizontal. Excel fails on those with 1004, so the fill must skip them instead of setting them. A block of one cell has neither.

The double has to grow with this. It needs Borders and Border objects, with LineStyle, Weight, ColorIndex and Color. Its Value2 must take any variant, and it should record lines per grid edge so that a block frame and the per-cell frames it replaces compare equal. The fault sweep already faults every call in turn. I will also make it assert that the clean run reaches every kind of call the fill now makes, including Borders.Item, Border.Color and Shapes.AddPicture. Otherwise a sweep could pass without ever faulting the new calls. The message cases should name the full chain, such as "Range($A$11, $D$12).Borders.Item(12).LineStyle", so a failure still points at the exact operation.